When Windows ends the session (log off or shutdown), the main window should save its changed reminder lists and record the date of the close, just as an ordinary close does. Without this, entries and the last-close date can be lost. Because the session may continue after Windows asks whether it may end, the date should be written only once the session actually ends.

Today FormClose does all the close-time saving inline. It uses a local attempt lambda that collects exceptions. Each list that is Loaded and Changed is saved. The "Last Boot" date is then written with RememberFormats(kLastBootSlot). Every failure but the last is shown through Guarded, and the last one is rethrown. The session-end path probably has nothing of its own to do this. I can't reuse FormClose as it is, because it writes the date. At the query stage the session can still be cancelled, so the date must not be written yet.

So I'm splitting FormClose into SaveChangedLists, which collects failures into a caller's vector, and WriteLastClose. ThrowFailures and Attempt become file-local helpers. FormClose combines them exactly as before. SaveForSessionEnd saves only the lists and reports their failures. FinishSessionEnd writes the date under Guarded, since the session ends regardless, and then calls Form::FinishSessionEnd, which per the header comment runs the hide steps while the window is shown. I still need to check that Form declares both as virtuals. Tests should pin down several things. The query saves only changed, loaded lists and never the date. The end writes the date. One failing list does not stop the others. FormClose behaves as before.